The `lz16 vgm` command can only write a VGM for one POKEY chip. A stereo song is squeezed as a single stream whose frames alternate between chip 1 and chip 2. Decoding such a file today gives a mono VGM at twice the real speed, with the two chips' registers mixed together. We need a way to ask for a two-chip VGM: frames taken in pairs, one wait per pair. A song with an odd number of frames should be refused. The aim is that a stereo file turned back into VGM squeezes to the same bytes again.

Right now runVgm decodes the input with the settings from readSettings. It refuses an empty song and one longer than maximumFrames, warns about trailing bytes that make no whole frame, and passes the streams to songToVgm with a clock and a rate. It never asks how many chips there are, so every frame becomes its own wait. A stereo song, stored as chip 1's frame then chip 2's frame, comes out as one chip playing both halves in turn at double the frame count.

I'll add a `--stereo` switch to addVgmOptions and turn it into a chip count of 1 or 2. That count goes to songToVgm, which presumably already writes two-chip files, since the test helper writes them through writeVgm with a chips field. The stereo check belongs after the empty and too-long checks and before the unread-bytes warning. If frames % chips is not zero, the run fails with a message giving the frame count and saying that a song for two chips holds whole pairs. A bare switch fits better than a numeric chip count, because only one or two chips make sense. The about text also needs to describe the pairing, the single wait after each pair, and the odd-count error, while keeping the existing .vgz and no-file-on-error wording.

This command also depends on requireAcceptedWidths in the cli options header. That function calls usageError itself, so the lz16 tool has to pull in the regsqueeze option code just to validate settings. I'll use settingsFault from lzss/file_format.h instead, which returns the first broken rule as text or null. That lets me call usageError here with the same "offset and length bits should add up to at most 16" wording for codes that are too wide. The include of cli/options.h can go. The regsqueeze options code has to switch to the same helper, and its presets need reworking so that a preset's minimum match lives in the preset instead of a special case for "sixteen". Those other call sites still need a look once the old function is gone.

Edge cases: a two-frame stereo song is the smallest valid one and gives a single pair. An odd total must fail before any file is written. Trailing bytes still only warn, whatever the chip count. Without the switch, behaviour should be unchanged because chips stays 1.

For tests, I want generated two-chip songs of 2, 600 and 3000 frames, plus stereo corpus songs where they exist. Each goes through regsqueeze, then `lz16 vgm --stereo`, then regsqueeze again, and the two compressed files must match byte for byte. That should hold over several settings and in both the old and new formats. One file should also be checked directly: bit 30 set in the clock, and one 1/50 s wait per pair. The songs helper should stop requiring the corpus, so the count check becomes at least 12.